Running kunzip under Wine, or on Windows with the output redirected to a file or pipe, is slow. Extracting an archive prints one line for every written block of every member. When the standard output is not a console, the C run-time writes each printf out separately, and under Wine each write is also a round trip to the server. Most of kunzip's time goes into that printing. I want the output to cost little when it goes to a file or pipe, while a console or terminal still shows each line as soon as it happens. The text and its order must not change, and that includes the error lines on stderr.

Today every line List and Extract print to the standard output goes straight through std::printf. That covers the per-member listing line, the totals and "result:" lines in List, and the report line in Extract's SetReportProc callback, which fires on every status including each written block. Problem flushes stdout before writing "eroare:" to stderr so the two streams keep their order, and main flushes stdout once at the end.

The cost is in how Windows' C run-time treats a stream that is not a console: it writes at every printf, and under Wine each of those writes becomes a server round trip. With one line per block of every member, that is most of the run. Setting a large stdio buffer with setvbuf looks tempting. But I would rather not depend on how the CRT behaves for each kind of handle, and I also need to decide for myself when a line must go out at once. So I am adding a small object that formats each line with vsnprintf into a std::string and hands the text to fwrite plus fflush only once 64 KB have accumulated. The exception is interactive output, which I flush line by line so a user watching a console sees progress as it happens.

Deciding what counts as interactive is the subtle part. On Windows I use GetConsoleMode on the STD_OUTPUT_HANDLE rather than the run-time's own check, because the run-time's check treats the NUL device as a console, and redirecting to NUL is exactly a case I want buffered. Elsewhere isatty(fileno(stdout)) is enough, which means adding unistd.h on that side and windows.h on the Windows side.

Formatting needs care for long lines. Member names pass through Printable and can exceed a fixed buffer. I format into 512 bytes first. If vsnprintf reports a length at or above that, I restart the va_list and format again into a string sized length plus one. A negative or zero length appends nothing. The object is non-copyable and lives as one global, since Problem, List, Extract's callback and main all need it. Problem must call its Flush instead of fflush(stdout); otherwise buffered stdout text would come out after an error it preceded. main's final fflush likewise becomes Flush.

This pairs with related work in the engine. The report of a written block now comes only once the system has taken that block's bytes from the buffered output file, and message pumping is throttled to every kPumpInterval bytes read. Both exist for the same Wine round-trip reason. That engine change keeps the sequence of report lines faithful to what actually reached disk. I only have to make sure that order is printed unchanged. I should check that no other code path in this tool still writes to stdout directly, because any such write would now land ahead of buffered text.

A test should redirect stdout to a file (and, on Windows, to NUL) and compare the full output byte for byte with what unbuffered printing gave. It needs an archive whose listing passes 64 KB, a member name longer than 512 characters, and an error case. For that error case it should check that the stderr line follows every stdout line printed before it when both streams go to the same file. A console run should still show lines immediately.